Settlement tickets (bill types 11 and 22) are still not printed. Dispatch picks the right layout (settle bill for pay-now, the custom-format master bill, or the standard master bill) and reports it, but the result comes back as "no layout" with empty content. Summary tickets ("02") and liquor slips ("18") are in the same state. These bills should now be built with the chosen layout and printed. The one type that should still report "no layout" is the cashier room transfer ticket ("17").

Right now concatJieZhangDan ignores billType and detail and returns noLayout(chooseJieZhangDanLayout(...)). The staff internal bill on its own printer also short-circuits to noLayout("concatMasterBill"). The layout choice is already correct. Pay-now wins over the custom format, and type 22 on the shared printer follows the checkout choice. Nothing ever calls the layout builders, so the dispatch test expects NoLayout and empty content for every settlement row.

I plan to keep chooseJieZhangDanLayout as the single place that decides. concatJieZhangDan then calls concatSettleBill, concatFormatMasterBill or concatMasterBill based on its answer. The type 22 own-printer branch calls concatMasterBill directly. I could keep wrapping errors at the concatDanJu level under "concatJieZhangDan", as it does now. But then a failure would not say which of the three layouts broke. So concatJieZhangDan wraps errors itself with the layout name, and concatDanJu returns its result unchanged. The summary, room-transfer, recharge and other builder cases get real calls too. That means this unit needs the layout and receipt headers.

For the test, the five settlement rows should expect Print with the same layout names as before. Those names stay worth checking because they pin down the precedence rules. The empty-content assertion only holds for rows that do not print, so it goes behind an outcome check. The "02" and "18" rows probably no longer fit a NoLayout table, so they come out. I still want one row that exercises the NoLayout path with a named layout. Cashier room transfer ("17"), expected to report concatShouYinZhuanFangDan, does that job, and I should confirm that its builder really still returns that outcome.